Reading a record's field texts as stored is slower than it needs to be when the rows come from SQLite. Each field is fetched separately, which adds up when a list of found rows is filled. The whole record's texts should be read in one pass where the source allows it, with the same results as today.

Today Recordset::GetFieldTextsAsStored calls textAsStored once per field. For SQLite that means one textBytes call per index, and each call re-checks m_done, the statement and the bounds before reading the column. I want one virtual on RowSource that fills a span of QByteArrayView for the first texts.size() fields. The base version simply loops over textBytes, so other sources behave as before. The SQLite override checks the preconditions once, including ValuesReadDirectly and that the span is no wider than m_fieldCount, and falls back to the base otherwise. It then reads each column value once: a TEXT value becomes a view of its bytes, a NULL value an empty view, and any other type returns false.

Recordset only takes this path when the record is not decoded and the call returns true. Otherwise it keeps the per-field loop, so a false result has to leave the texts unused. A test should pin down that NULL fields, numeric fields and a decoded record all give the same texts as the per-field path.